The scripted test driver can only make the device at name 0 come and go during a wait, through one shared presence queue. We need to test a second recorder appearing at another name during the restart wait. Without that, nothing checks that the wait gives up on two recorders instead of mistaking them for one leaving or returning.

Today Open in the fake driver records the call, returns kGone for a digit outside the device list, and returns the device's opens result if that result failed. Only for digit 0 does it consult gDriver.presence, popping one value per open and returning kGone when it is false. Every other name is present whenever its open result succeeds, so a recorder that is missing at first and appears later at name 2 cannot be scripted. I'll give ScriptedDevice its own presence deque. When the deque is not empty, each open takes the next value and returns kGone for false. When it runs dry, the device counts as present. The check comes after the opens check and before the driver-wide queue, so existing tests that use gDriver.presence behave as before.

Adding a field means aggregate initialisation such as ScriptedDevice{DriverResult::kAccessDenied} should probably move to named assignment. A parameterised test should pin down the case where the two recorders are both there, where the second arrives before the first leaves, and where it arrives as the first comes back. Each case should expect kSeveralRecorders, the right open count, and no handles left open.